When a project is built or resaved, named constants such as clRed, VK_F1, SW_SHOW and mtInfo in script lines are swapped for their numbers. The swap is too eager. It rewrites pieces of longer words and variable names (for example $myclRedvar or $vk_upper), and it rewrites words inside back-quoted text the user meant literally (for example `Press VK_F1 clRed`). The build copy of a form should replace a constant only where it stands as a whole name, in any letter case, and never inside back-quoted text. The form file itself must keep every line exactly as the user wrote it.

Today constant replacement works by substring: each name is swapped wherever it occurs. The shipped-constants test carries a comment saying so. The only guard is that same test, which checks that no constant lies inside a later one, so that SW_SHOW does not cut SW_SHOWMODAL and VK_F1 does not cut VK_F12. That guard protects constants from each other but not from the user's own words. So $myclRedvar becomes $my255var, and a message string in back quotes loses its wording. Text in " and ' already seems to be left alone, probably through a quote check in ReplaceConstants, but back quotes, which this language uses for user strings, are not.

The one fix that covers all of these is to match whole names. A constant counts only when the characters on both sides cannot belong to an identifier: letters including non-ASCII ones, digits, underscore and $. Matching is case-insensitive, so vk_f2 still becomes 113. Signs, brackets, commas and spaces are valid boundaries. I could instead sort the constants longest-first, which the old containment check hints at. That would fix SW_SHOWMODAL and VK_F12, but it does nothing for $myclRedvar or clRedish. Once matching is by whole name, the containment assertion no longer describes a real constraint and can go. Back-quoted spans are treated as user text and skipped, while the arguments beside them are still replaced. Placeholders like <Prog_Dir> are not names. They should still be replaced wherever they stand outside " and ', including inside back-quoted paths. A quote that is never closed should leave the rest of the line unquoted, as it does now.

The resave path and the compile path should give identical lines, so I still need to confirm that both go through ReplaceConstants and not through some separate copy of the logic. The form file (.vnf) must not be touched by any of this. Only the build copy (.vnb) gets the replaced lines.

At the tool level, a test should write a form whose script holds a mix of cases: names embedded in variables, a back-quoted message containing constant names, constants inside calls, and a property assignment. It then resaves the project. It should not hardcode how compiled lines look. Instead it compiles a file holding the expected plain lines and compares each output line, after undoing the \xNN escapes, with the matching rN key in the .vnb. It should also check that the line count matches and that the .vnf still reads exactly as written.